Patch (curved) surfaces in the BSP world load today as empty draw elements, so they never render. Patch records should become curve render elements like faces and meshes do. Their texture coordinates should also be scaled by their effector's texture size, so curved geometry shows up in the world correctly textured.

Surface loading currently builds a face element for face records and a mesh element for mesh records. The patch record in the sample world falls through to the empty case. The world element test accordingly counts three empties: the patch, the effect without a ClientEffect stage, and the unknown type 9. I want patch records to produce an RE_CURVE element holding the control grid. ScaleTexCoords also needs to accept RE_CURVE, because it divides texture coordinates by the effector's font texture size and today returns early for anything but RE_FACE. For a curve, the coordinates to divide are the mnWidth × mnHeight grid vertices, not a vertex list. I'll pull the per-coordinate divide into a small lambda so both branches share it. The existing guards stay as they are: the flag-1 check, the null mpRE check, and the fallback to DEFAULT_TEXTURE_SIZE.

The test should pin the counts down: 14 faces, 1 mesh, exactly 1 curve, and 2 empties. The empties are now the effect without its client effect and the unknown type. The existing log and error message checks stay unchanged.